Several Linux file tests need a filesystem on another device. Each one does this by hand: it forks a child, unshares a mount namespace (adding a user namespace when not root), makes the root mount private, mounts a tmpfs, runs its checks, unmounts and exits with a failure bitmask. The parent then waits and decodes the status. The folder back-end test that checks DeleteForced never crosses into a mounted filesystem carries its own copy of this boilerplate. That copy should use one shared way of doing it, so the tests stay consistent and new mount-based tests are easy to write.

DeleteForcedNeverEntersAnotherFileSystem makes a tree with a "mnt" subfolder. Inside a forked child it unshares CLONE_NEWNS, or CLONE_NEWNS | CLONE_NEWUSER when geteuid is not 0. It then remounts "/" as MS_REC | MS_PRIVATE and mounts a 1m tmpfs on the subfolder. Any of these steps failing makes the child exit with 77. Otherwise the child writes a file into the mount and locks the parent folder immutable. It then checks that DeleteForced returns EBUSY, that the mounted file survives, and that the parent's flag is still set, adding 1, 2 and 4 to a failure count. Finally it unmounts and exits with that count. The parent asserts on waitpid and WIFEXITED, skips on 77, and expects 0. The same fork/unshare/mount/wait sequence appears in the Folder trash test, which uses a 4m tmpfs.

A shared helper in the common test header, RunWithTmpfsMounted, now covers this. It takes the mount point, a size string and a std::function<int()> body, and returns the child's exit status. It returns 77 when the namespace or the mount is refused, and -1 when fork, waitpid or a normal exit fails. I'm moving this test's body into a lambda that returns the failure count. The SetImmutable(fFolder, false) cleanup stays in the body, and the helper does the umount afterward. The captures are by reference, which works because the lambda runs inside the forked child before it exits.

One behaviour changes. Today the parent ASSERTs that waitpid returns the child and that the child exited normally. With the helper, those failures come back as -1, and EXPECT_EQ(result, 0) reports them. The test still fails, only through an expectation instead of an assertion. A crash inside the body also no longer gets its own assertion message. I think that is acceptable. The skip on 77 and the meaning of the 1/2/4 bitmask message stay as they are.

Nothing else in this file needs to move. The sched.h, sys/mount.h and sys/wait.h includes now come from the shared header, though any now-unused includes here still need a look. The test still pins down the same contract inside the tmpfs. DeleteForced must stop with EBUSY at the mount boundary, leave the mounted content alone, and keep the parent's immutable flag if it was set.